Card orders with special-material codes that have three letters followed by digits, such as FBZ0123456, are not recognised as supplies. They are classed as drugs and end up exported as medications. They should be classed as supplies, the same as twelve-character material codes. The fake desk fixtures should also use realistic codes.

Right now orderKindOf treats a code as Supply only when it is exactly twelve characters long. Otherwise it checks the treatment pattern (four to six alphanumerics ending in a letter), and anything left over becomes Drug. Real material codes also come in a ten-character form, three letters and then digits, like FHZ0345678. Those fail the treatment regex because they end in a digit, so they fall through to Drug. Drug codes start with only one or two letters, so a three-letter prefix followed by a digit separates the two cleanly. I'll add that as a material regex next to the length test, checked before the treatment one. I'm not replacing the length rule, because twelve-character codes don't all fit the three-letters-then-digit shape. I'll also update the OrderKind comment to describe both shapes.

The deskQuery fixture currently uses FHZ012345678 as its supply code. I'll switch it to the ten-character FHZ0345678 so the new path actually gets exercised. The FHIR bundle test then has to check that this code is left out of the JSON. While I'm in the fixtures, I'll give 47041C the display name 傷口換藥 in place of 蒸氣吸入治療, and the bundle test's expected display moves with it. The classifier test should pin FHZ0345678, FBZ0123456 and CBP02005S1KY as Supply, while the existing drug and treatment cases still hold.